The DrawObject fuzz harness renders the whole set of placements twice on every input: once unlit and once lit with an extra light, an out-of-range ambient colour and a forced environment map. This doubles the cost of each run and slows fuzzing throughput. Each input should draw the scene only once while the fuzzer still reaches both the lit and the unlit paths.

Right now LLVMFuzzerTestOneInput loops `lit` from 0 to 1. On each pass it sets LightCount, picks AmbientColour from a two-entry array, fills Lights[0], sets ForceEnvMap, clears the target and z-buffer, and draws every placement between BeginScene and EndScene. So every input pays for two full scenes even though the scene data is identical in both passes. Only the global lighting state differs. That is wasted work per execution. It also means a crash can't be tied to one lighting mode from the input alone.

I want the input to choose the mode, so I'll key it on `size % 2 == 1`. The input length is already known and costs nothing to read. Using a data byte instead would shift the bytes the placements or image consume, and it needs extra handling when size is zero. With length parity, odd lengths select lit: one light, ambient {300, -10, 128} (which goes past 255 and below zero), and ForceEnvMap 1. Even lengths select unlit: no lights, ambient {40, 30, 20}, and no env map. Lights[0] still gets written either way, which is harmless when LightCount is 0. Clear, BeginScene, the draw loop and EndScene then run once. As long as the corpus contains both parities, the fuzzer should keep exercising both modes and the ambient clamping.